The benchmark portfolio behaves inconsistently in several places. Recalculating a benchmark that has no lines empties the returns and allocations but leaves an earlier run's turnover, exposure and cost series behind. A country whose signal has sent all of its weight to cash still takes part in the country ranking and can push out a country that actually holds equity. How benchmark returns are hedged through the dollar and converted into the portfolio currency is barely covered by tests. I want consistent results and tests that pin down ranking, signal weighting, date grids and currency conversion.

Today, when Recalculate(true) runs on a benchmark without lines, it clears ReturnSeries and WeightHistory. TurnoverSeries, ExposureSeries and CostSeries keep whatever a previous run left. The existing test even asserts that each of those still holds one point. That is stale data sitting beside empty returns, and anyone reading the exposure or cost would be misled. The fix is to clear every result series on that path. The test should be renamed and should assert that all five are empty, not just the two.

The ranking problem shows up once a country's BL signal is off and the trust is 100. The signal factor for a 0.0 signal is one minus trust/100, so the line keeps no equity and its whole weight moves to cash. If that line still joins the ranking, its one-year return can win rank 1 and use up a slot in the kept fraction. The fix is to skip lines with no equity weight when ranking and counting: they get rank -1, and the fraction is applied only to the lines that remain. For three countries with growths 0.05, 0.03, 0.01 and C0 switched off, C1 and C2 count as 2 and fraction 0.5 keeps only C1. C1 then holds 0.4 of equity against C0's 0.2 of cash, so after normalising the weights are 2/3 and 1/3, and every monthly return is 2/3 × 0.03 = 0.02. I also want a test for tie-breaking, where equal criteria put the later line first. With ranking off, every line that has a value should be rank 1.

The existing rank-selection test and the new one share a long setup: both signals on for every country, one BL signal off, CashLegSettings at 20, ranking criteria 0.5 each, then Build to December 2002 and Recalculate with ranking. I'll move that into a helper that takes the growths, the switched-off index and the trust. That is cheaper and clearer than copying about a dozen lines, and it keeps the two tests visibly comparable.

For conversion I'd rather test ConvertReturns and ConvertHedgedReturns directly on a small fixture than only through Build. The fixture is USA in USD and GERMANY in EUR over four months, with the euro doubling against the dollar in March. Portfolio currency is EUR, and the swap cost is 1.2 % a year, so 0.001 a month. The cases to pin down are these:
- USA pays the swap cost and GERMANY, the portfolio-currency country, does not.
- Hedging off gives the plain price return scaled by the rate move.
- A country index out of range gives an empty series.
- The hedged form still charges the cost even in the portfolio currency.

Running both normal and reverse quotes for GERMANY, with spot rates that are inverses of each other, checks that the quote direction is read correctly.

Build also needs a check that both legs actually go through the same conversion. A 30-month case with a euro that moves every month should show each line's EquityReturns and CashReturns equal to ConvertReturns on the index and on RISKFREEASSET1, sliced to the line's dates. That needs SliceSeries, so the series helpers header has to be included.

Last, a few smaller behaviours each deserve an exact test:
- BuildSignalWeights keeps the signal's own dates, all 36 months, even when the returns cover only 2001.
- It returns empty when there is no common range with the cash series or with a missing QVSIGNAL.
- SignalFactors maps 0 to 0.7 at trust 30 and leaves 1 and -1 at 1.
- BuildDateGrid picks the line that starts earliest, and on equal starts the first line, using RankingValues or EquityReturns depending on the flag; with no lines it is empty.